When the machine wakes from standby with a task still running, the main window keeps showing stale numbers until the next periodic tick: the running entry's time worked and its box in the calendar lag behind, and if the night moved the date on, the new day shows nothing of the task. Users expect that on wake the running task's time and the calendar's current day are brought up to date immediately.

Today the only thing that refreshes the running entry in CMainFrame is OnTimer, driven by m_timer at TimerIntervalMs. It recomputes current.Elapsed with TimeEntryOverlap::RunningWorked from the entry's Debut up to Platform::Clock::now(), then, if a calendar frame is open, asks m_views->RefreshRunningTask(). After that it also does the forecast refresh, the active-report check and the rest. Nothing reacts to a resume, so after standby the display waits for the next tick, which may be a while away in wall-clock terms.

I want the frame to listen for the resume signal from Platform::PowerEvents and run the same running-entry refresh on it. The frame has nothing to prepare before sleep, so it should not make the system wait for it. That calls for a way to build PowerEvents that only listens, not the default that holds a sleep/shutdown delay. I pull the entry-and-calendar part of OnTimer into a private RefreshRunningEntry, and have both OnTimer and a new OnWake call it. OnWake does not run the whole of OnTimer: the forecast, report and network-folder work stays on the timer's own schedule.

The date-change case rests on the day cache rereading when today's date differs from when it last read, even if the stamp is unchanged. This probably needs a matching change in CDayCache's Load. A test should run a task across midnight, check that the timer shows the new day's part, then emit resumed after a simulated night and check that the new day's count and total appear at once.